Several test suites each install their own error-box presenter to capture what would be shown. Each suite also has to remember to remove it afterward. If a test fails between those two calls, the presenter is left behind, and later tests silently record into a dead lambda. I want one shared, scoped way to capture error boxes in tests. It should record caption and text and always restore the real box.

Today the sound test calls ErrorBox::setPresenter with a lambda that writes into local caption and text strings. It resets the presenter with an empty function right after the guarded call. Because QVERIFY and QCOMPARE return early, a failure at the wrong moment can strand a presenter that captures references to dead locals. The other suites repeat the same pattern with their own storage (a QStringList, a vector of a small struct, a vector of pairs). I want a test-support recorder that installs the presenter when it is constructed and clears it when destroyed. It should keep a list of boxes with caption and text, offer a lines() form for the tray test, and accept a whenShown hook for the skin-list test that deletes a menu.

With a scoped object, the tray test's real-box check can become optional::reset followed by emplace instead of two setPresenter calls. That check now calls ErrorBox::report, which probably needs a look in the platform code. In this test I now also pin down that exactly one box appeared, not just that the last one matched. Its text must be "Resource Csengo not found." and its caption the application title.